Every client tool and the server each open and check their environment file in their own way. The client session locates the file, checks its envtype, reads the user id and reads ns/iiop/ssl itself, and the server repeats the same steps in its main. The lookup always goes to the real disk, so none of it can be tested against a prepared set of files. I want a single opening that every tool and the server share, the same error messages and search order as now, and a way to point the session at a different file store when tests need one.

Today the session's opening is three separate public steps. `Locate` resolves the env file through `LocateUserEnvFile` and prints "ユーザ環境設定ファイルが存在しません" when it is missing. `CheckKind` reads `envtype` and refuses anything but "user". `ReadUser` stores `ReadUserName(env_file_, 1)`. `Open` calls all three, but the password tool calls them one by one. `Connect` reads `ns`, `iiop` and `ssl` key by key and checks each for empty. The server main does nearly the same work for a server file with its own messages, and it also keeps private copies of the exit codes. Everything reaches the disk through free functions, so there is nothing to substitute in a test.

The root problem is that the meaning of "open an env file of a given kind" lives in two places, and it is tied to the real filesystem. I want to move it into the settings layer as one call. That call takes a file store, the expected kind (user or server), the name given, argv0, and out-parameters for the resolved path and the starting directory, and it prints whichever message applies. The session then only passes along its `fs_`, which it now takes as a constructor argument, and afterwards reads the user id. I could keep `Locate` and `CheckKind` public and just forward them, but that leaves two ways to open a session. The password tool would keep using the piecemeal path, so I am removing those steps and the public `ReadUser` step. The password tool calls `Open` and reads `session.user()`.

Connection settings go the same way: one reader returns the triple, and the struct says whether it is complete. The server can then use the same test instead of repeating its own emptiness check. The ORB setup also needs the file store, because client.conf and the ORB options are looked up through it, so `ClientOrbSetup` takes `fs_`.

Some small cleanups belong with this. `RunGuarded` never used its session argument, so I drop it. The prompt fallback moves into the console layer so the password prompt and `PasswordOrPrompt` share it. The exit codes move to a shared header. The "*.*" default mask and the 0 that `zkExistsUser` returns for a refused login get named constants in the wire header, so their meaning is written down once. The destructor keeps its catch-all, and I am noting why: omniORB can throw `omniORB::fatalException`, which is not a CORBA exception, and nothing may escape a destructor. The catch-all in `RunGuarded` gets the same note. The server's narrower catches are a separate matter.

Edge cases I care about: a relative name that is missing from the starting directory and the program directory still has to fall back to the user's settings folder. A file that exists but has the wrong envtype must still fail with the "not this kind" message rather than the "missing" one. An env file with only some of ns/iiop/ssl must still give "サーバ接続情報が設定されていません". A server path that ends in a separator must still get the every-entry mask.

Tests should drive the opening with a fake file store: a user file found in each of the three places, a server file given to the user opener, and a missing file. Each case should check the return value, the resolved path and the printed message. A session built on the fake store should reach the user id without touching the disk. `SplitServerPath` with a trailing separator should yield the named mask.